The chart and crossing test drawings each carry their own identical copy of the code that scatters small rectangles and five-point bent polylines over the drawing area. Any tweak to how these marks look, such as sizes, layers or bend angle, has to be made twice and can drift between the two drawings. I want that logic to live in one place, shared by every scattered-drawing generator in this file. The generated drawings must stay exactly as they are now, shape for shape, because the fixed seed makes their content a reproducible baseline.

Today `addChartDrawing` and `addCrossingDrawing` each pick a shape kind from a seeded `std::mt19937` (seed 42 in the chart case) and branch on ranges of `k`. In one band each draws a rectangle anchored at a random point offset from `e0`/`n0`, with width and height of 5 plus up to 45 taken from `unit(rng)`, on `d.markLayer`. In the next band each builds a polyline of five points, starting at a random point and stepping a quarter of a random length of 20 to 200 in a direction that turns by 0.4 radians per step, drawn on `d.trackLayer` as open. The two copies match line for line. Only the `k` thresholds around them differ.

The file already has a pattern for this: `TrackWalk` is a small struct that holds references to the drawing, the `ScatteredDrawing` description, the generator and the shared `pos` distribution, and each generator builds one locally. I follow that pattern with a `Marks` struct with `rectangle()` and `polyline()` members, rather than a free function with a long parameter list or a lambda copied into each function. That keeps the call sites to one line and matches how track walks are already shared. I also build one in `sim::addScatteredDrawing`. Whether that function uses it further down still needs a look, because an unused local could draw a compiler warning.

The constraint that matters is the random stream. The generator and `pos` must be references, not copies. Otherwise each call would replay values and the output would diverge. The struct owns its own `unit` (0 to 1) and `angle` (0 to 2π) distributions instead of borrowing the function-local ones. For `uniform_real_distribution<double>` that is probably harmless, since these distributions usually keep no state between calls and map each engine draw the same way. Still, I should confirm that the local `angle` in each function uses the same 0 to 6.283185307179586 range, or the polylines would change. The order of draws must stay the same. The anchor point's two declarators are evaluated in order, just as before. The two `unit(rng)` calls inside the `DrawRectangle` argument list have unspecified order, but that is the same expression as before, so one compiler gives the same result.

Replacing `e0`/`n0` with `d.centreEasting`/`d.centreNorthing` is fine, since those locals are just copies of those fields. The layers stay the same: `markLayer` for rectangles and `trackLayer` for polylines.

Nothing else should need to change. The `k` thresholds, the other shape branches, and the `TrackWalk` usage stay where they are. If the local `unit` or `angle` ends up used only by the moved code in some function, it may become unused and should be checked. In the chart and crossing functions they still appear elsewhere (`angle` in the `line` lambda, `unit` in the circle branch of the crossing drawing).

A test should pin down that each generator produces the same output as before for the fixed seed: the same count of each shape type, and the same coordinates, at least for the first few rectangles and polylines. Ideally it compares the whole model against a stored reference. It should also check that each polyline has five points, that it lands on the track layer, and that rectangle extents fall within the 5 to 50 size bounds.